The editor has four pages: satellites, TV services (F2), radio services (F3) and favourite groups (F4). There is no way to see every service at once in one table. Add a fifth page, a table of all services, opened with F5 from the menu, the toolbar and the keyboard. It needs the same hover and status-bar help text as the other pages.

The string table pairs each command id with the text shown as its status-bar hint and tooltip. The two halves are split by a newline, the second half ending in the shortcut when the command has one. kCmdPageTv, kCmdPageRadio and kCmdPageFavorite each have an entry of this kind. The new kCmdPageTable command, id 32964, is being wired into the menu, accelerators, toolbar and the page-switch update rules as page 4. Without a matching entry here, its toolbar button and menu item would probably show an empty hint. So I add one right after the favourite entry, worded like its siblings: "Bütün servisleri tabloda gözat." and then "Tablo (F5)".

The shortcut text has to agree with the accelerator table, which binds "F5", and with the menu label "Tablo\tF5". The entry goes through TOVANEL_TR with the "Command" context so translators see it alongside the other page commands. A test could look up kCmdPageTable in kStringTable and check that the text is non-empty and ends with "(F5)". It should also check that every toolbar command has a string entry, which would catch the same omission next time.